Tests across the suite check a refused operation's message with the same hand-written try/catch block. One file even defines its own macro for this. The duplication is noisy and inconsistent. I want one shared way to assert "this call is refused with this exact message", used everywhere.

Today the JsonText syntax-error test calls reader.skipValue() inside a try. It calls ADD_FAILURE if nothing throws, and otherwise compares QuarelError::message() with the expected Chinese text naming the file, line and column. The brush-stroke, parameter, layer-change and record-JSON tests repeat the same pattern. The editing-operations file has a local EXPECT_REFUSED macro. I'd rather not promote that macro, because macros hide the statement and do not nest well. A shared helper in support/TestSupport.hpp works better. It would be test::refusalOf, which takes a callable and returns the refusal message as a string, so each test can use an ordinary EXPECT_EQ or starts_with.

The helper has to behave sensibly when nothing is thrown. Probably it should record a failure and return something that cannot match the expected text. It should catch only QuarelError, so any other exception still surfaces. This file needs the include and a using declaration. The test should still pin the exact message, "无法解码 /lib/library.json：第 2 行第 6 列：应为一个值".